When the command-line program runs out of memory, it ends with an uncaught exception and aborts. The user gets no clear cause, and the exit is not orderly. When a batch run is ended by SIGTERM, SIGINT or SIGHUP, scratch output can be left behind. Running out of memory should instead end the run with exit code 1 and a plain message saying there is too little memory, and a signal should clean up pending work. Tests also need a way to pause the run just before an output replaces its target, so they can deliver a signal at that exact point.

Today `main` builds a `PosixPlatform`, decides between window and console, sets up the console context and returns `Startup(context).exitCode`. Nothing catches `std::bad_alloc` or `std::length_error`, so an allocation failure anywhere in the chain ends in `std::terminate` and an abort. No signal handling is set up either. I want memory exhaustion to end the run with its cause, and I want every output already written to be complete rather than half written. That second part probably depends on outputs being written aside and then renamed, which is handled elsewhere.

I'll move the body of `main` into `RunCommandLine` inside the anonymous namespace. `main` then becomes a thin try around it that catches only `bad_alloc` and `length_error`, prints "kalo: zu wenig Speicher" to `std::cerr` and returns 1. I catch only these two because they are what running out of memory raises; other exceptions would be bugs and should stay loud. The window branch keeps its own path and returns before any of the signal setup; the Qt entry point calls `RemovePendingOnSignals` itself. In the console path I call `kalo::RemovePendingOnSignals()` before anything is written, so private folders and pending outputs get removed on a signal.

For tests, I'll add a `StopBeforeRename` fault injector. Its `Fault` raises SIGSTOP at `FileStep::kRename` and returns 0, so the rename still goes ahead. It is active only while an optional `ScopedFileSystemFaults` is emplaced, which happens when the `KALO_STOP_BEFORE_RENAME` environment variable is non-empty. Tests should pin down that memory exhaustion gives exit code 1 with the message and no abort, and that a signal delivered while the process is stopped before the rename leaves neither a partial target nor scratch files behind.